When audio is slowed down, a soft onset such as a hi-hat tick that sits just before a much stronger attack such as a snare gets the timing. Its segment is placed so that the soft onset lands exactly on its stretched time. The snare plays on at the input's own pace inside that segment, so it arrives early relative to the beat. The audible rhythm follows the weaker hit. The segment that starts at such an onset should instead be timed so that the stronger attack close behind it lands on its time. Everything else should behave as before.

Today StretchScaler::makeSegment decides when an onset's segment is due with a lambda. It returns the output frames from the input position `m_ideal` until onset `t`, divided by the tempo, minus the lead. The segment starts the lead's frames before the onset and plays the input unstretched, so the onset itself lands on its mapped time. The same formula appears in two other places. One is `vocode`, which counts how many hops are left before the segment is due. Another is SegmentMaker's private `dueIn(place, t)`, which `plan` and `seamStart` use to size the segments that lead up to an onset.

The problem is which attack gets that exact placement. When slowing down, any attack a few milliseconds behind the onset is also played at the track's pace inside the same segment. That attack therefore ends up early by the slowdown of the gap between the two. When the later attack is the strong one, it is the one the ear hears as the beat.

The onset finder will now record, for each queued onset, the attack its segment should be timed by. This is the onset itself, or a stronger one close behind it, and `firstAnchor()` exposes it. I need to confirm that `queue` fills `m_anchors` for every onset, not only the close pairs. The scaler passes it on without checking for -1.

The timing math moves into one static `SegmentMaker::dueIn(ideal, t, anchor, sizes)`. It returns (anchor − ideal)/tempo − (anchor − t) − lead. The segment still starts the lead's frames before `t` in the input. It now starts early enough that after playing (anchor − t + lead) frames at the input's pace, the anchor falls on its stretched time. When anchor equals t this is exactly the old formula, so ordinary onsets do not move. I prefer one shared function to patching each of the three copies, because the copies must agree. If the scaler's idea of "due" and `plan`'s idea drifted apart, segments would end short of or past the point where the onset's segment starts. Place gains `nextAnchor`, and its `dueIn(place)` falls back to `nextOnset` when the anchor is -1.

In makeSegment the lambda no longer takes an argument. Every caller asked about `m_onsets.first()` anyway. Inside `dropStale` it re-reads the current first onset after each `dropFirst`. The vocoder-start check used `due(nextOnset)`, and `nextOnset` is the first pending onset by then, so `due()` is the same thing. The input-side condition there stays in onset terms: `nextOnset - lead - m_continuation.next` must exceed the window plus taps. The segment still begins at the onset minus the lead, not at the anchor. `vocode` gets the anchor as a new argument, and the header declaration changes with it.

Edge cases follow. When speeding up, the finder is configured with zero apart distance, so the anchor should always be the onset and nothing changes. The `early` join and `now` thresholds now compare against the anchor-based due time. That is what I want, since they measure when the segment starts. Because due moves later by (anchor − t)(1/tempo − 1) when slowing, a stale onset may be dropped or reached slightly later. A test should pin three things. With the anchor equal to the onset, output timing is identical to before. With a slowdown and a stronger attack shortly after a weak one, the strong attack's output position matches its ideal stretched time within a frame. And `vocode`'s `left` agrees with `plan`'s hop sizing, so no gap or overlap appears before the onset's segment.